In the paper dialog, switching the weight between 連量 and 米坪 leaves the typed number as it is, so 90 kg of 四六判 suddenly reads as 90 g/m². The number should be restated in the other unit when the kind changes, so an order does not silently change weight.

Right now ReamWeightTenths only goes one way. It turns a 米坪, or a 連量 of one parent size, into the 連量 of the sheet bought, rounding to the half kilogram by the first decimal. Nothing gives a 米坪 from a 連量 of a parent size, and nothing gives the 連量 of a parent size from a 米坪. So when the weight kind changes, the dialog has nothing to convert the field with. I'll declare both conversions next to ReamWeightTenths in this header. The 米坪 is kg per 1,000 parent sheets over their area, to the nearest tenth with a half rounding up. The way back must use the same rule a 米坪 is converted by, so I'll pull the basis branch out into a shared helper rather than write a second rounding. That keeps the two paths from drifting apart.

The test should pin the round trip: 90 kg of 四六判 is 104.7 g/m² and back to 90.0, plus cases for 菊判, A判 and B判. Tiny values need a case too, since 0.1 kg of B判 gives 0.1 g/m², which comes back as 0. The dialog then calls the conversion before Recalculate so the table is built once, with the signals blocked while the text is rewritten.